The neighbour-reach check for other teeth runs a full reach query for every cutter section, even sections that plainly stay inside the machined tooth space. That is slow. Sections that provably cannot touch another space's flank should be ruled out cheaply, without changing the worst-case reach the function returns.

Right now neighbourReach walks the sections and stands a ball of radius max(w, h) at each one. It calls reach::reachAt with that ball and keeps the largest OtherTeeth value. Every section pays for the full query, yet most sections sit well inside the space being cut and can never reach a neighbouring space's flank. Those queries are wasted work, and they are probably the bulk of the cost.

I want a cheap geometric test before the query. I interpolate the section point between a and b at f, then rotate it by c degrees to put it in the gear frame. Its angular offset from the space's centre line is atan2(gx, gy), and its radius is r. The ball covers an angle of asin(reachOut / r) about the axis, where reachOut is the radius plus reach::kUntouchedAllowance. If the offset plus that angle stays below π/teeth (half a pitch), the ball cannot meet another space, so I skip the section. The guard r > reachOut keeps asin defined. A ball that contains the axis always falls through to the full query. I include the allowance so the skip never drops a value that would still count as "touched". I need to confirm that kUntouchedAllowance exists in reach and is the right margin.

A test should check that neighbourReach returns the same maxima as before, both on gears where sections come near neighbours and on gears where every section is skipped.